The recording session used in tests hands back any reply body in full, whatever its length. The real session now refuses a data task's body once it passes the request's maximum length, or the default maximum when the request names none. Tests need the fake to fail the same way, with dataLengthExceedsMaximum, so that code handling oversized replies can be exercised without a network.

The real session now bounds every data task's in-memory body. It uses the request's maximumBodyLength if that is non-negative, otherwise kDefaultMaximumBodyLength. Past the bound it fails with dataLengthExceedsMaximum and keeps nothing. RecordingSession::respond still builds a DataResponse from whatever body the test passes. A test written against the fake would therefore see success where production sees an error, for example the directions screen that now sets its own bound. I am putting the check in respond, before the response is delivered. It resolves the bound the same way the real session does, except that a download with a negative bound stays unlimited.

The test should pin down both paths. One request has an explicit bound of 4 and is answered with five bytes. The other keeps the default bound and is answered with one byte more than kDefaultMaximumBodyLength. Both must complete, in order, with the dataLengthExceedsMaximum error. The fake's header comment should also say it behaves this way.